The hosted visual can only be driven frame by frame from a stream whose moments are known ahead of time. A live player works differently: audio arrives as it plays, and a frame has to be ready the moment the screen wants it. There is no way today to host a plug-in that way. I want a live mode. It should draw each frame on the visual's own thread, one frame ahead of the one shown. It should feed the plug-in whatever audio has arrived since it last heard any, and send idle frames when nothing new has come. Play-state changes must also reach the plug-in in order.

Today the hosted visual offers stream frames. Each frame hears the audio before its moment and reads its seconds from that audio, so everything is computed on the caller's thread and in step with a known timeline. The spy bundle logs every message the plug-in gets, which lets the existing tests pin down the exact order of `init`, `show`, `vply`, the render messages and the teardown. Nothing covers the case where audio is pushed in as it arrives and frames are shown at the screen's pace.

I am adding a `LiveFrames` type built from the bundle, the directory, and the port's width and height. It has three calls. `append` takes interleaved samples with a frame count and a channel count. `next` returns the pixels of the frame asked for at the previous call, or null the first time. `playState` forwards messages such as a track change. Drawing one frame ahead on the visual's thread keeps `next` from waiting on the plug-in: the caller always gets a frame that is already finished, at the price of one frame of latency. The alternative the stream path suggests, drawing synchronously inside `next`, would put the plug-in's render time on the display path, so I am not doing that.

Because live audio has no moment of its own, a frame hears the latest samples only when audio arrived since the last frame that heard any. Otherwise it gets an idle message, which the spy logs as `null` and paints as 0xFF010203. The first frame always hears something, namely silence, so the plug-in starts with a defined render (p0=0:0 p1=0:0). For channel layouts, mono is copied to both sides, and with three or more channels only the first two are heard. An `append` with zero channels and no samples must be harmless. The render time comes from the system clock through `QVClock`. That is why I pin the source to return 77 in the test, and why the logged `t=77` is stable.

Edge cases matter most around ordering. `next` must hand back the frame drawn for the previous request, not the one it just kicked off. A `playState` call has to reach the plug-in after the frame already in flight: the spy should log the trailing `null` for the frame drawn after the last `next`, then `ctrk`. Destruction must wait for the visual's thread and then send `vstp`, `hide`, `clr ` and `module-clr`, in that order.

The test feeds rows through one `LiveFrames` at 8×4. Each row appends one analysis block of tones per channel, or nothing, and then calls `next`. It asserts three things: that the first `next` is null, that every later one shows the colour of the row before it, and that the final `next` returns the last row's colour in its last pixel (index 31 of the 32 pixels). It then checks the full spy log against the rows, bracketed by the startup and teardown messages. The clock source is reset afterwards so other tests are not affected.

Beyond the test, I need the new header and its implementation, the thread that draws ahead, and a build entry for the new source. I also need to check that the spy bundle already logs idle frames as `null` and paints the colour the test expects. The file's header comment gets a mention of live frames.